Moderation today is one-way. A held post goes to the moderator with a note that says to "post it to the list address" by hand. The list keeps no copy and no token, so it has no way to accept an approval or a rejection. Moderators need to approve or reject a held post by answering it with a subject such as "approve <token>" or "reject <token>", or through mailto links in the note. An approved post should then be published exactly like any other post, with a duplicate approval dropped.

Right now DistributePost does everything in one place: the duplicate Message-ID check, the sender and policy gate, and the publishing steps (Reply-To, the From rewrite, signature, Outbox, Digest, RecordDistribution). ForwardToModerator only signs the post, strips Received and Delivered-To, and queues it inside a multipart message, so nothing is kept that an answer could refer to. I'll split the duplicate check into DistributedBefore and the publishing into Publish. DistributeApprovedPost then reuses both and returns false, with the one log line, when the post was distributed before. That covers an approval that arrives twice, or by both ways. I'd rather not route approved copies back through DistributePost, because the gate would stop them again. The header comment on DistributePost also has to say that a held copy counts as approved.

ForwardToModerator needs to hold the post under a new token. That means "Held/<token>.msg" plus an entry in held.ini, through the commit group's new Held output and store. The note has to offer {Token}, {ApproveLink} and {RejectLink}. If an older custom template names none of them, I append the two links after its text. The default Moderate and NS-Moderate texts change to match. Tests should pin down the link format with no angle brackets, the fallback append, a duplicate approval that returns false, and the held file surviving commit.